Each of our text-file readers decides for itself what counts as a line end, and they disagree. The log loader drops a trailing CR even on a final line with no LF, while the others treat CR as a line end only before an LF. All readers should follow that one rule.

Today `LogFileReader::load` hands `takeLine` each line without its LF, and `takeLine` chops any trailing `\r`. A CR is only part of a CRLF when an LF follows it. But the unterminated last line probably reaches `takeLine` too, and there a trailing CR is dropped on its own. The port-definition and UI-text readers already keep that CR. `UiText` even carries a private `withoutLineEnd` with exactly that rule. I am moving that helper, plus the duplicated folder-join logic, into the shared `TextFiles` header so every reader uses one definition.

To use the shared helper, the loader has to pass the LF along, so both the direct view and the `carry` append must run to `lf + 1`. `withoutLineEnd` then strips LF and, only after that, CR. The helper should accept a `QByteArrayView`, because the loader works on views and the port reader converts back with `toByteArray()`.

Tests should pin down these cases:
- "a\r\n" and "a\n" both give "a".
- "a\r\r\n" gives "a\r".
- An unterminated final "a\r" keeps its CR.
- A CRLF split across the 1 MiB chunk boundary, through `carry`, still gives a clean line.